Choosing an entry from an edit's standard context menu (Undo, Redo, Paste, Delete and the like) is something only the edit guard's unit tests can do today. The helper that does it is private to that one test file. Other tests, such as the window-level ones that check what an undo gives back after a Read, probably need to do the same. They should be able to drive a line edit's or spin box's context menu the same way, as a person does with the mouse, without copying the fiddly code. The menu's entry positions should also have names everyone can share.

At present `ChooseFromContextMenu` is a file-local function in the edit guard's test. Next to it, `MenuEntry` holds an anonymous enum of the menu's places: undo, redo, a separator, cut, copy, paste, delete. The function starts a timer at a 5 ms interval that looks for an active popup `QMenu` whose window is exposed. When it finds one, it clicks the centre of the chosen action's geometry, or closes the menu if that action is missing or disabled, since a click would leave it open. It then sends a keyboard `QContextMenuEvent` to the focused widget and waits up to 10000 ms until an entry was chosen and no popup remains. The timer matters because a spin box's menu runs its own event loop and a line edit's does not, so the choice has to happen from inside whichever loop is running.

I move this function, unchanged in behaviour, into the shared test helper header that already offers `ChooseFromList` and the tab-clicking helper. I make it `inline` because the header is included by several test files. Copying it instead would let two versions drift, and its timing details are easy to get subtly wrong. The entry places become a named enum at header scope. Its names carry an `em` prefix so they are unlikely to clash in the files that include the header. `MenuEntry` in the edit guard test then maps F31 to F34 onto those names instead of its own. The `QContextMenuEvent`, `QMenu`, `QTimer` and `QWindow` includes go with the code to the header and leave the test file.

For tests, the edit guard suite should pass as before, since each key maps to the same position in the menu. The helper should also report failure, not hang, when an entry is disabled or the menu never closes.